When a menu is opened from the keyboard, the menu bar takes the focus. Commands such as "すべて選択" and "選択の切り替え" then act on the wrong control, or on none. They should keep acting on the control that had the focus before. Separately, a project named on the command line is opened before the main window is on screen, so any message about that file appears without the window behind it. It should open once the window is shown.

Right now `CommandInputs` decides the focus target from `QApplication::focusWidget()`. The `focusChanged` connection only calls `UpdateMenus`. Once a keyboard-opened menu holds the focus, the focus widget is the menu bar or the popup. None of the comparisons against `trvDataType` or `pnlSQL->memSQL` match, so the focus-dependent commands lose their target. I'll remember the last focus that was not a menu widget, using the new `focusChanged` arguments and `IsMenuWidget`. I keep it in a `QPointer<QWidget>`, so it clears itself if that control is destroyed. `CommandInputs` falls back to it when the focus is a menu, or when there is no focus widget but a popup is active. A null "now" must not overwrite the stored widget.

For the start file, `showEvent` currently opens `arguments_[1]` inline, before the window is painted. I'll move that into `OpenStartFile` and queue it with `invokeMethod`, so it runs after the show. It keeps the `shown_once_` guard and the existing resetting of `modified` and `ToolBarEnabled`. Tests should check that a menu opened by keyboard leaves the command target on the tree or the SQL memo. They should also check that the start file opens exactly once.